The publisher's sources no longer match the formatting style the rest of the project uses. Struct braces sit on their own line, and trailing comments in the option and summary structs line up in mismatched columns. Elsewhere, include lists are out of alphabetical order and long boolean chains break after the operator in one place and before it in another. The publisher code should read in one consistent style so that the formatter leaves it unchanged and later changes stay small and easy to review. Behaviour must not change.

The header declares ChannelSpec, PublishOptions and PublishSummary with the opening brace on a line of its own. Their trailing comments are aligned into a few columns that do not agree with each other. In PublishOptions, jobs and cacheDir point their comments at one column and memoryBudget at another. In PublishSummary, imageBytes, keyFingerprints, outputs, reused, damagedEntries and highestEstimate share one column with treeBytes and fullDownloadBytes, across the uncommented fields between them. The sibling sources have the same drift: out-of-order includes, multi-line constructors with empty bodies, and `&&`/`||` placed at the start of continuation lines.

I'll reformat the whole set in one pass rather than fix only this header. Doing it piecemeal would leave the next real change carrying unrelated whitespace noise. Braces attach to the struct line. Each run of consecutive commented fields aligns its comments as its own block. Includes sort alphabetically. Operators move to the end of broken lines. Short constructors collapse onto one line. I won't touch any member name, default value or comment text, so default values such as `jobs = 0` and the `qint64(1) << 30` budget stay exactly as they are.

The risk is purely semantic drift. I need to check that re-sorting includes in the other sources doesn't expose a hidden ordering dependency, which probably it doesn't, since each header should stand alone. No new test is needed. The existing build and test suite passing unchanged, plus the formatter producing no further edits on a second run, is what pins this down.